The two Linux shells, the in-process GTK shell and the window-host shell, each carry an identical copy of the code that looks up the display's primary monitor. The copies can drift apart. Both shells should answer primary-monitor queries from one shared implementation, so their behaviour and error messages stay the same.

Today `WindowHostShell::primary_monitor` and `GtkShell::primary_monitor` each fetch `gdk_display_get_default()`, return "no display" if it is null, ask `gdk_display_get_primary_monitor` for the monitor, return "no primary monitor" if that is null, and otherwise convert the result with `monitor_info`. The window-host shell answers this itself rather than asking the host, because the program shares the host's display and the settings window is sized from it before any host runs. Both shells therefore do exactly the same work against the same display.

I'll move that body into one free function in the linux_backend namespace, next to `monitor_info`, and declare it in the same header. Each shell's method then becomes a one-line forward. Both error strings stay exactly as they are now. The monitor_info source file probably needs `<expected>` and `<string>` available, which still needs a look. A test can only check that both shells return the same result on the same display.